There is currently no way to run the analyzer over a whole audio file offline from the command line. Today the scripted options cover live analysis, scripted actions and analyzer measurements. Users need a `--analyze` mode that processes an entire file and does nothing else, so batch analysis works without the interactive app.

ScriptedOptions already holds the parsed scripted run: a liveAnalyzer flag for --analyzer with --live, a list of ScriptActions, the AnalyzerOptions filled by --measure, --calibrate, --fft and similar, and the shellArguments left over for ParseCommandLine. None of it describes analysing a complete file offline. I plan to add a bool analyzeFile for --analyze and an OfflineOptions member to carry its settings. That type lives in a separate header, app/OfflineAnalysis.h, in the same way AnalyzerOptions comes from AnalyzerScript.h, so the command-line struct does not take on the details of the offline engine.

Since --analyze means "a whole file offline, nothing else", the parser probably has to reject it, or at least handle it clearly, when it is combined with --live, with actions or with analyzer measurements. It also has to decide which plain argument is the file to analyse instead of leaving it in shellArguments. Both analyzeFile and offline default to off and empty, so existing runs are unaffected. Tests should check that --analyze sets the flag and fills the offline options, that conflicting flags are caught, and that runs without --analyze keep analyzeFile false.